The test harness that drives the effect through EffectMain carries its own copy of the host session: it places the effect on a layer, sends the set-ups and set-downs, tracks which phases are active, and formats failures. It duplicates what the CLI's effect session already does. The harness should run on the CLI's session, which means the session must also cover what the harness needs. It has to resize its composition between frames of different sizes. Closing it should report the set-down failures and the host's audit findings, not stop at the first failure, so tests can show every problem.

Today the effect session places the effect on a layer of a new composition but keeps no pointer to that composition. Nothing can change the composition's size afterwards. Close clears the sequence flag and then the global flag, sending each set-down through Send. Send goes through Check, which calls ThrowFailure, so the first failing set-down throws. The global set-down is then never sent, and the host's audit is never consulted. The renderer in the test code works around this by keeping its own EffectHost, AegpHost, Comp pointer, ParameterTable and flags, and it sets the comp's width and height per frame. Its header declares Failure, NoteFailure and a Close that returns a vector of problem strings. That is the shape the session should take over.

First, I keep the Comp that AddComp returns in a member during PlaceOnLayer. I add ResizeComposition, which writes the width and height into mComp->mItem. Calling it before any placement is a programming error, so it throws std::logic_error; that needs the stdexcept include. The renderer can then call PlaceOnLayer and SetUpSequence in its constructor and ResizeComposition per scene. Its own member state and helpers go away.

Second, Close returns a std::vector<std::string>. I turn ThrowFailure into Failure, which returns the formatted message: "{} failed: {}" with the host's last message, or "{} failed with error {}" when there is none. Check now throws HostError(Failure(...)), so thrown messages stay the same. A small SetDown helper exchanges the flag to false. If the flag was already clear it returns true without sending anything. Otherwise it sends the command, and on an error it appends the failure text and returns false. Close runs it for sequence and then for global, so a failing sequence set-down no longer hides the global one. Close then appends each of mHost->Audit()'s findings with a "Host: " prefix.

One edge case: a failed sequence set-down leaves the sequence data with the host, and the audit would probably report it as a leak. A real host closing the project drops that data anyway, and the failure is already reported once. So when the sequence set-down fails, I call DiscardSequenceData before the audit. I also replace the two if-then-clear pairs in SetDownQuietly with std::exchange, which reads the same way as SetDown. Its behaviour does not change. Callers of the old void Close will need to take the returned problems; the CLI command that uses it still needs a look.

Tests should pin down the following:
- A failing sequence set-down still sends the global set-down.
- Both failures appear in order, with the host message when there is one and the numeric error otherwise.
- Audit findings come back prefixed "Host: ".
- A failed sequence set-down does not also show up as leaked sequence data.
- ResizeComposition before PlaceOnLayer throws std::logic_error.
- Successive frames of different sizes each render at their own size.